Pages have no way to learn how much free space is left for web storage before they first write. The figure only arrives by an event, and a page cannot subscribe until its scripts run. Every new document should start out already knowing the last known free space.

Right now the page script file builds the general page script and the recovered-mark script from raw JS templates. Nothing hands a document the storage-space figure at document start, so a page that writes early learns nothing. I'm adding a small template that defines a frozen, non-enumerable, non-writable window global holding freeBytes. I fill it with std::to_string of the uint64 through the file's existing replace_all. Since the value is a plain decimal integer, it can't break the script.

I keep this apart from page_script() because the figure changes over time. The GTK WebView will swap its own user script for this one, removing the old script before adding the new one. Tests should check that the number appears exactly as given, including 0, and that no FREE_BYTES placeholder is left in the output. Very large uint64 values lose precision as a JS number; that probably needs a look.